The contents window cannot list 7z archives through a 7z reader of their own. The probe can now report a "7z" type, and extraction now handles encrypted, self-extracting and split .7z.001 sets. The contents view should keep up. For a 7z archive it should show each entry with Filename, Date, Actual Size and Path, in the archive's order. A folder should appear as a row of its path alone, and an encrypted entry should be marked. The password should be asked for when needed. On failure the user should be told why and the window should close. Split sets should count as one archive's volumes.

The listings header says what each archive family shows. ZIP, RAR and ACE show Filename, Actual Size, Packed Size and Path. ARJ shows the utility's own columns. Archives read through libarchive show Filename, Date, Actual Size and Path. ListArchive dispatches on the probed type string: "zip", "rar", "ace" and "libarchive" each get a listing function, and "7z" gets nothing. ReadSetInfo only treats libarchive-style names as their own volumes. The comments on ReadSetInfo and on ExtractArchive list only the older types.

I want 7z to look like the libarchive listing, with a date where the others show the unpacked size. The libarchive reader already builds that row in a private LibarchiveRow helper. I could write a second copy for 7z, but I'd rather move it next to ListingRow as a shared DatedListingRow and have both listings call it. That needs the folder-listing include to move along with FormatFileDate. The header then declares ListSevenZipArchive and DatedListingRow. Its top comment, the Aborted comment (now "ACE, 7z") and the ListArchive type list are updated to match. ListArchive gains the "7z" branch.

On the set side, the libarchive-only set reader becomes ReadSplitSet. It is chosen when the type is "7z" or when the name has another archive extension, so x.7z.001 collects every volume that follows. Some smaller changes go with it. A NamesTheDestination helper catches folder entries like "./", whose cleaned name is empty, because a 7z header may carry them and they should not become rows or targets. The CLI usage text mentions encrypted and self-extracting 7z. The corpus test adds a "7z" format directory.

Edge cases:
- An encrypted header means the password is asked for before anything is listed.
- A wrong password or damage should end as Aborted, with the message already given.
- Folders count zero bytes toward the totals.
- The dated row must keep its modified value set, so sorting by date still works.

Tests should check three things. A 7z corpus case lists with the right columns and order. A folder-only row and an encrypted marker appear as expected. A split .7z.001 set reports all its volumes. The corpus extraction test already runs every case through tessaly-extract against expected.tsv, and with "7z" added it covers extraction too.